When a user cancels an order upload after every byte has already left their computer, and the server never confirms that it deleted what it received, the "order may have been placed" warning shows the wrong explanation. It claims the server's answer did not come, or that the server took the order. The box should say plainly that the sending was stopped after the whole order had left and that no deletion was confirmed. That way the user knows to wait for the maker's word before ordering again.

Today ShowOrderUnconfirmed takes a bool, serverTookIt, and SubmitOrderToServer fills it from FtpSession().UploadTaken. The box can therefore only say that the answer to the upload did not come, or that the server took the order but it could not be checked. The session also records UploadGivenUp for an upload abandoned after it had all left, and that case gets lumped in with one of the other two. A second bool would allow a meaningless combination. I'm replacing the parameter with a three-valued enum instead: AnswerMissing, CheckMissing and DeletionUnconfirmed. UploadGivenUp takes priority over UploadTaken when choosing the value, and the text is picked with a switch.

The test helper OrderUnconfirmedBox has to take the same kind. In this file, the manual test that checks each order box is quoted in the manual now calls ShowOrderUnconfirmed once per kind, so it expects four boxes instead of three. The hostile-road test has to work out whether the session gave the upload up, and then expect the deletion text. Tests that press Cancel a second time should now wait for the status "Waiting for the server's answer to the stopped upload..." before pressing, and use CancelAgainAtStatus for it.